CopyDataToAddress runs for every value copied into a caller's buffer, but its common path also carries the rare case of a value larger than the buffer. The measure-the-text-then-maybe-throw logic sits inline with the plain copy. I want the usual copy kept short and straight, with the oversize case handled out of line. Callers must see exactly the same results, return values and error 20056 as today.

Today CopyDataToAddress starts with `size` at FDataSize. When MaxSize is not -1 and the value is bigger, it remeasures a text with TextDataSize() and throws 20056 "Buffer size exceeded" if it still does not fit. It then returns false for a text no longer than its terminator (2 bytes for a 16-bit text, 1 otherwise) and copies `size` bytes. Every call pays for that mutable size and the nested branch, even though a value that fits is the normal case. I split it. The fitting path checks the oversize condition marked [[unlikely]], does the empty-text test against FDataSize and copies FDataSize bytes. The oversize path moves to a private const member, CopyTextCutToAddress, which also needs a declaration in the class's private section. I keep it a member rather than a free helper because it reads FDataType, FDataSize and FPData.

In the out-of-line function, a non-text value keeps FDataSize, which is already known to exceed MaxSize, so it always throws. That is why the terminator test there does not need its own IsTextType guard. Tests should cover four cases. A wide text whose characters fit is copied and returns true. A cut text that leaves only a terminator returns false. A non-text value that is too large, and a text whose characters still do not fit, both raise 20056. With MaxSize of -1, the whole value is copied.